A live migration started by the migrate_vm task can hang or run indefinitely. When that happens it holds a worker, and the only thing the code can do is wait for libvirt to return. We need a way to watch a running migration from another thread, see how much data is left to transfer, and cancel it when it stalls or runs too long. We also need the guest's memory size so that the time allowed can scale with it.

Today DomainHandle can migrate with migrateToURI2, which blocks the calling thread until libvirt finishes. The handle cannot report how a job is progressing and cannot stop it, so a guard thread has nothing to call. I'll add three members to the header. The first is maxMemoryKiB, wrapping virDomainGetMaxMemory, so the timeout can be derived from guest memory; the per-GiB timeout in the config probably relies on it. The second is getJobStats, wrapping virDomainGetJobStats with flags 0. The third is abortJob, wrapping virDomainAbortJob. I'm choosing virDomainGetJobStats over the older virDomainGetJobInfo because the typed parameters let a missing figure stay missing. The result goes into a small JobStats struct: the job type, plus optional dataTotal and dataRemaining. A migration that is still setting up reports no data, and a zero there must not be taken to mean "nothing left". I'll also document in the header comment that the watcher needs its own connection and domain handle, and that aborting makes the blocked migrateToURI2 return libvirt's error.

On edge cases: getMaxMemory returns 0 when it fails. The typed parameter list has to be freed exactly once, even on early returns. A figure that arrives with the wrong type should read as absent. Tests should cover the test driver's VIR_ERR_NO_SUPPORT refusals, and should check that abortJob reports its own error rather than one left over from the previous call. They should also cover scripted stats for no job, a running migration, setup without data, zero remaining, and a mistyped field.